The C++ sources do not follow one layout. Some files indent `case` labels to the same depth as their `switch`, and others indent them one step deeper. Long conditions, declarations and calls run past the line width that most of the code keeps to. Trailing comments are padded into columns that do not line up the same way from file to file. I want every file in the project reformatted to a single consistent style, with no change to behaviour. That way diffs stay readable and nobody has to hand-align code again.

Right now this file mixes styles. In `Cell::asText`, the `case` labels sit at the same indent as the `switch`. Several lines also run past the width used elsewhere: the compound `fread` condition in the `Spool` reader, the `empty` test in `Worksheet::setCell`, and the `std::max` call in `Workbook::autoFitCurrentRange`. Other files have the same issues. The FreeXL reader's `statusOf` and `cellOf` switches, its long `freexl_get_info` and dimension checks, a schema header whose trailing comments are padded into columns, and test fixtures with long initializer lists and assertions all show them. There is nothing wrong at runtime. The problem is that no single formatting rule is being applied.

I'll fix this by running the formatter over the whole tree with one configuration: `case` labels indented one level inside `switch`, and a column limit that forces these long lines to wrap. Hand-editing only the places I notice would miss some spots, and the drift would come back. The formatter also works in the other direction. It joins lines that now fit on one line, such as the `distance` computation and the one-line `weekdayToText` body in the calendar code. It shrinks comment padding to the least that keeps the comments aligned, as in the `Cell` struct fields. One declaration with a very long trailing comment, `periodicItemSchema`, ends up with its return type on a separate line. That looks a little odd, but I'll accept the formatter's output rather than add exceptions.

The risk is purely semantic: whitespace and line breaks must be the only change. I have to check that no token moves across a comment. I have to check that the `||` and `&&` chains keep their grouping when split. The `fread` condition stays one `if` with the same three reads in the same order, and the `freexl_get_info` checks keep the same operands. Unbraced `if` bodies that now wrap onto a second line, like the `return failure(...)` statements, still belong to exactly one statement, so control flow is unchanged. The `asText` switch keeps all its cases, including the `Text`/`Error` fall-through, and the trailing `return {}`.

Nothing else has to change beyond committing the formatter configuration alongside the reformatted files, so future runs reproduce the same result. I'll check that the project builds with the same warnings. No new test is needed. The existing suites, covering `asText` number and date output, the spool reader, the FreeXL reading paths, and the calendar and diary tests, should pass unchanged. That is the evidence that behaviour is untouched.